When the tool's output is piped into a reader that quits early (for example `| head`), a write to the closed pipe currently kills the process with SIGPIPE. Instead, the write should fail in a way the caller can recognise as "reader has gone", distinct from other write failures, so the program can stop cleanly. This should work the same on POSIX and Windows.

In the POSIX I/O layer, write_all only reports success or failure. It cannot say why a write failed. Also, the default SIGPIPE disposition means the process never even sees the failure: writing to a pipe whose reader closed it ends the process outright. I want a stream write that loops over partial writes and retries on EINTR, like write_all. On error, it should map EPIPE to reader_gone and everything else to failed, with the error text filled in either way. EPIPE only reaches us if SIGPIPE is not left at its default disposition. So I'm adding a small report_closed_pipes call that sets SIGPIPE to SIG_IGN, and the program calls it once at startup.

I'm keeping write_all untouched rather than changing its signature. Callers writing regular files don't care about the distinction. The Windows side needs the same entry points: there the write fails on its own, so its report_closed_pipes does nothing. Tests should pipe into a reader that closes early and check for a clean exit, and check that a non-pipe failure still comes back as failed.